The test that kills first installs under Wine at spread-out moments and checks that the next run repairs them is flaky on loaded machines. It places a fixed number of kills evenly between start-up and a whole install, and then requires that about three quarters of them land during the registry import. When the machine is slow or busy, the import shifts inside that window, too few kills leave a partial database, and the test fails even though every run was repaired. The test should keep asking for enough kills inside the import without breaking when the machine's timing changes.

Right now the loop runs exactly `kills` times. Each delay is `startUp + (i + 0.5) / kills * (whole - startUp)`. It counts kills that leave some keys but not all of them, and at the end it asserts `partial * 8 >= kills * 6`. The per-kill checks are that no partial database carries the version, that `next` matches completeness, and that the repair happened. None of those depend on where the kill lands. Only the final count does, and on a loaded machine the import can move within the window, so many even-spaced kills land before it starts or after it ends. That is the source of the flakiness.

My plan is to keep the first `kills` placements as they are, then keep killing while `partial` is below the wanted count, up to `3 * kills` tries. I compute the wanted count as `(kills * 6 + 7) / 8`, the ceiling of the old ratio, so the threshold doesn't get looser. During the first pass I record the latest delay that left zero keys and the earliest that left a complete database. Those two bound where the import really happened. The extra kills go between them, using a golden-ratio step (`fmod(0.5 + tried * 0.618034, 1.0)`) so that successive tries spread out instead of hitting the same spot. If the bracket is narrower than 0.005 s, I fall back to the whole start-up-to-whole window rather than repeating almost the same delay. Widening the original window or simply raising `kills` would not do this: it would cost time on every run and still miss a shifted import.

A few other things change with it. The printed index and the summary should use `tried` rather than the fixed count. I need `<math.h>` for `fmod`. The per-kill checks stay exactly as they are, so every extra kill is still checked for a consistent version, the right next-run result and a repair. The final assertion becomes `partial >= wanted` with the same message.